A tile shares its model's shape today by holding a whole copy of the model mesh, position, colour and angle included, while a loaded mesh keeps its vertices, faces, normals and load error on itself. The geometry and its load error should live in one shared place, so tiles share only that and every reader, including the model-views tool, finds it the same way.

Right now `Mesh` carries `vertices`, `faces`, `normals` and `error` as its own members, and a tile's `shape` points at a complete const `Mesh`. I am moving the geometry and the load error into a separately held shape object. `load` creates that object if it is missing, and a const `geometry()` accessor returns it, or a static empty one when the mesh has none. I prefer this to keeping the fields on `Mesh` next to a shared pointer, because two places that could both hold faces would let drawing and reading disagree. In the model-views code, `modelHeight`, `loadModel` and `drawOverview` still read those members directly, so they have to go through `geometry()`.

The edge case is a mesh that was never loaded. `geometry()` hands back the empty shape, so `modelHeight` returns 0.0 and the error string is empty, and neither call dereferences a null pointer. The "model_views: " messages keep the same text, because `load` still keeps only the first problem and prefixes it with the file name. The fuzz target, the load tests and the shipped-model tests read these fields too, so they must switch to the accessor. A test should pin down that a tile given its model's shape draws the same faces in its own place and colour, and that an empty shape draws nothing.